The code has two widgets that do the same thing: draw a code-made picture into their area with no interaction. The sheet editor uses StaticPicture and the login, splash, info, guide and start windows use Picture. Having two near-identical classes in different places invites drift and confuses anyone looking for the right one to use. I want one shared, non-interactive drawn-picture widget in the common ui area, used by every form that shows such artwork. Nothing should look or behave differently on screen, and object names and geometry must stay as they are.

Right now this sheet panel builds its banner, the white group shapes from buildGroups, the "N. PROGRESSIVO" heading, the driver image and every heading made in addHeading as StaticPicture widgets. Each one gets an object name and a painter from SheetPictures, then a geometry and sometimes an accessible name. StaticPicture just stores the painter and, in paintEvent, sets antialiasing and text antialiasing on a QPainter and calls the painter with the widget's rect as a QRectF, if it has one. Elsewhere, the password, splash, info, guide and start windows do the same job through a class called Picture, fed with Artwork functions or lambdas of the same (QPainter&, const QRectF&) shape.

My plan is to move StaticPicture into the ui folder as DrawnPicture, next to CommandPicture and FocusHighlight, and point every user of StaticPicture or Picture at it. I choose the sheet version as the base because its painter type, CommandPicture::Painter, is already what SheetPictures hands out, and the Artwork callers look like they fit that signature. I keep only one class rather than wrapping one name around the other, because an alias would leave two names to wonder about. In this file the change is mechanical. The include becomes ui/DrawnPicture.h, and each construction site switches class while keeping the same arguments, names and geometry. The m_backgrounds list still receives the banner, groups and headings. One small adjustment is to check for an empty painter before creating the QPainter, so a widget with no painter does no painting setup at all.

Other files need the same edits: the sheet command bar, the open-sheets form, the SheetPictures header comment and the Artwork-based windows. The old Picture class probably becomes unused and should be deleted once the build confirms nothing else refers to it. The build files need the moved source. A test should check that a DrawnPicture with a null painter paints without crashing. It should also check that a given painter is called with the full widget rect. Finally, it should confirm that object names such as imgBanner and shpGruppo1 are still found through findChild.